Running `topology FILE --write JSON` can report "Stored N modules in FILE" when nothing was actually stored. Writing to a kernel file such as /proc/version, or to a named pipe, still prints success, because the store reports no failure. The command should refuse a target that exists but is not a regular file. It should also confirm that the file really holds the modules after the write. When either check fails it should end with a one-line error and a usage-error exit, so scripts can trust the success message.

Today topologyCommand parses the JSON, rejects a directory target, calls store.setTPLYModuleData(file, modules) and then prints the success text without checking anything. setTPLYModuleData returns nothing, so a failed write looks exactly like a good one. For a FIFO, the write may not behave like a write to a plain file at all. So I refuse any target that exists but is not a regular file before writing. The directory check stays first, so a directory still gets its own message.

After the write I read the file back with a fresh model_topology_param and compare. I cannot compare against the input array directly, because the settings store turns values into text and leaves out what it cannot keep. Those are keys made only of slashes, and probably values nested too deep. A faithful write would then still differ from the input. So I make the same write to a scratch file in a QTemporaryDir and read it back; that read-back is the expected form. If the temporary folder cannot be made, I raise a CommandError rather than skip the check. Reading through a new store object avoids reusing any state that the writing object holds. The store keeps parsed copies, and it trusts each one for as long as the file's size and modification time stay the same.

Tests should pin down three cases. /proc/version gives "could not store the modules". A mkfifo pipe gives "is not a regular file". "." gives "is a directory". Each should exit with status 2, print nothing on stdout, and print exactly one line on stderr.